The application icon can only be rendered as a QPixmap, which needs a display. The build should be able to write the menu icon files, for example PNGs for desktop menus, without a display, so the same artwork must be renderable headlessly.

Today `drawIcon` lives in an anonymous namespace and paints onto a QPixmap of the requested size. `ApplicationIcon` calls it for sizes 16 through 128 and adds each result to a QIcon. A QPixmap generally needs a GUI platform with a display connection. That rules it out for a build step that just wants the drawn icon saved to files. I also don't want a second copy of the drawing code for the build tool, because the two copies would drift apart.

So I'll paint onto a QImage with Format_ARGB32_Premultiplied, filled transparent. QImage works without a display, and that format suits QPainter with antialiasing. I'm renaming the function to `ApplicationIconImage` and moving it out of the anonymous namespace so the build-side code can call it. It will also need a declaration in the header, and that still needs checking. Before returning the image I'll call `painter.end()` explicitly. `ApplicationIcon` keeps the same sizes and converts each image with `QPixmap::fromImage`. A test should confirm `ApplicationIconImage` works under the offscreen platform and returns an image of the requested size.